The progress display's periodic refresher is still named and described as a thread: the type, the member that owns it, the method that ends it, the test accessor and several comments all speak of "the thread". But it is a timer that ticks on the user-interface thread. Readers are misled into looking for cross-thread hazards that do not exist, and the header even says everything "but the thread" runs on the UI thread. The naming and comments should describe a clock that ticks on the UI thread, with behaviour unchanged.

Today ProgressDisplay holds a std::unique_ptr<TETAThread> named EtaThread. It creates it paused in the constructor with StartTicks, ElapsedSeconds and a callback to ProgressTick. StartProgressClock resumes it, StopProgress pauses it, and EndThread terminates it and resets it. The destructor calls EndThread so the refresher is gone before the state it refreshes. Inside, TETAThread is only a QObject with a QTimer set to PreciseTimer. Its Tick stores the elapsed seconds and calls the refresh function, so nothing here is a real thread.

I am choosing a rename, not a redesign. The timer-based structure already works, and the pause, resume and terminate semantics stay the same. I will rename the type and file to ProgressClock, the member to ClockRunner, EndThread to EndClock, and the accessor Thread() to Clock(). I am not using Clock as the member name, because the accessor takes it, and the class already has its own QTimer member with that name. Comments in the source file and header need rewording, and the header's "Everything but the thread" line becomes simply "Everything runs on the user-interface thread". The atomics can stay as they are. The comment that StartTicks is read by the clock is still accurate.

Every include of the old header and every use of TETAThread must follow, including the window that calls EndThread and the tests. The tests should keep checking the same things under the new names. The clock starts paused, repeated Pause calls are harmless, Resume after Terminate stays paused, and the accessor is null after EndClock. The display test's first-tick expectation also deserves a tighter look. Within the first second the time line should probably read exactly "00:00:00 / ???". A second later it should start "00:00:01 / " and carry an estimate.